When the settings dialog is closed without pressing 保存, whatever was typed stays pending in the settings, users or ranges rows. A later 保存 on another panel then stores that old edit without the user seeing it. Closing the dialog should discard unsaved typing.

Right now the dialog binds its boxes to the store's settings, users and ranges datasets. Closing does nothing to them, so a row left in editing keeps its typed values. If I type a hospital name, reject, reopen, type a report title and press 保存, both values are stored, even though the hospital name was never confirmed. I want to override QDialog::done, because accept, reject and the Escape and close paths all go through it. For each of the three datasets that isEditing(), I call cancel() and then hand off to QDialog::done. Checking isEditing first avoids cancelling a row that is not being edited. Doing this in the destructor would be too late, because the dialog is reused with show().

The destructor used to clear the ranges beforePost hook that drove warnAboutNonNumericBounds. I am dropping that warn-then-store hook along with the method, so the destructor can go back to default. Bad bounds should now be refused rather than stored after a warning. That refusal probably belongs in the checks set up by installSettingsChecks, and I still need to confirm it is there. The tests should pin down three things. After reject, settings is not editing and the stored hospital value is unchanged. A later 保存 stores only the new title. Non-numeric bounds, and a lower bound not below the upper, are each refused with one message that names the value, and the ranges row stays in editing.